Edits made in the buffer editor grid can be lost without any warning. Closing the window, or reading the chip into the buffer, throws them away silently. Closing while an operation is running is also handled poorly. The pages can only be switched with the mouse.

The user should be warned about unsaved edits and offered the chance to save them, and the title should show that edits are pending. Closing during an operation should wait until it ends. The pages should be reachable from the keyboard.

Today Tmain owns the ImageBuffer and passes it straight to EditorPage. Nothing records that the grid has been edited since the last load or save, so FormClose and a chip read overwrite the user's work without asking. I will add a small ImageEdits object that Tmain owns and constructs with the buffer, the dialogs and the title. EditorPage marks it through the grid model's cellEdited signal. EditorPage::SaveImage calls forget once the file is written, and WriterPage asks it before a read replaces the buffer. It emits pendingChanged, and Tmain connects that to ShowEditsInTitle so the title shows the pending state. A shared object fits better than a flag on EditorPage, because WriterPage would then depend on the editor page.

FormClose stays a bool, but false now has three causes. An operation may still be running; then m_closeAfterOperation is set, and SetPageControlEnabled queues a close once the page control is enabled again. The user may cancel in KeepOrDropEdits. Or SaveSettings may fail and the user chooses to keep the window open. I also want TurnPage with wrap-around, blocked while an operation runs, bound to Ctrl+Tab, Ctrl+PageDown and the reverse keys, plus tab-bar focus for the Tab key. Tests should pin down that closing with pending edits asks first, that a deferred close fires after the operation ends, and that TurnPage wraps in both directions.